Callers of PlaintextFile::createUnnamed pass file names as raw byte strings they build themselves. On platforms that cannot create a nameless file, the name actually reaches the filesystem, so it should be encoded consistently. The test fixture and the other callers should all go through the same conversion.

Today the test fixture's decipher helper passes the literal "main.sql" straight to PlaintextFile::createUnnamed. The child decrypt path does the same with "main.txt", and checkFormat2 concatenates a temp name out of QByteArray pieces. Where a platform cannot make a file without a name, that name really lands in the folder while the file is open, so its byte encoding matters. I want one conversion from QString to filesystem bytes, fileNameBytes, and every caller goes through it rather than each hand-building bytes. For checkFormat2 I rebuild the name with QString::arg, keeping the pid and the hex random suffix.

The fixture also needs the new header include. The MainFileNeverGetsAName test has to change too. On such platforms the file has a name until it is closed, so the test should reset mainFile before listing the directory. It should then pin down that only load.sql remains, whether deciphering worked or not. Its comment should say this is true once the main file is closed.